The retry tests only check that the dialogue took at least some minimum number of main-loop passes. A retry that loops extra times, or ends late, still passes. Each retry case should instead pin the exact number of passes until the dialogue ends, so changes in retry pacing show up.

Today each RetryCase carries a min_passes field, and the Retrying test compares the count returned by run_dialogue() against it with EXPECT_GE. That is a lower bound only. If the server repeats a step more often than intended, or needs spare passes before it returns to STATE_WAIT_BROADCAST, nothing fails as long as the image is written and the device jumps. The ordered texts and the absent text limit what is printed, but they do not limit how many passes it took.

I will rename the field to passes, note that it counts main-loop passes until the dialogue has ended, and switch the check to EXPECT_EQ. The value in every case entry then has to be the exact count rather than a floor, so each one needs checking and probably tightening. Anything else in the project that refers to min_passes also needs a look. The other checks stay as they are: the final state, jumped(), the flash image, and the console order.